A comment in the RsibStream operation-complete test says the exchange reads the instrument's answer through RSDLLibrd. The read path seems to go through RSDLLilrd instead. The comment should name the call actually used, so readers of the test are not misled about it.

The test first checks that a write with operation complete sends "*SRE 48", "*ESE 1", "INIT", "*OPC" and "*ESR?". It then runs an exchange without the hold: Write of "*RST" with the flag set, followed by WriteRead of "*IDN?" into answer. The comment before that exchange says the answer comes back through RSDLLibrd. As far as I can tell, WriteRead reads the response with RSDLLilrd, the long-read variant of the RSIB read call, not the plain RSDLLibrd. I still need to check this against the client's WriteRead before I change the wording. Someone who trusts the comment when tracing a read failure in this test would look at the wrong function.

This is only a comment correction, so no behaviour changes and the assertions stay as they are. No new test is needed. I will also search other comments and docs that describe this read path, since the same function name may be wrong there too.